Reading a board's answer on the serial port is slower and more wasteful than it needs to be. Today a read waits by checking a caller-supplied completion test and has no idea that the first read after a request is the answer to that request, with an expected wire time. It should sleep until shortly before the answer can be complete and then poll briefly. It should wake early when bytes arrive after silence, and end at once on a hang-up. Callers only need to say how many bytes make a whole answer.

At present ReadPortUntil takes a std::function<bool(size_t)> and stops once that predicate holds, once `max` bytes arrive, or once `limit` passes. Every caller in EvalBoard::Exchange and LetLineFallQuiet passes the same kind of predicate: "n reached some count". A general callback therefore buys nothing. It also keeps the port from knowing how many bytes it is waiting for, so it cannot plan how long to sleep. I am replacing the predicate with a plain `enough` count. Up to `max` bytes are still taken when they are already waiting, which Exchange relies on to catch a late answer sitting ahead of its own.

Because the port now knows the count, it can time the wait. I add an answerAwaited_ flag, which a write presumably sets, so the first read after a request is treated as the answer. That read goes through AwaitAnswer, which uses an AnswerTiming member to sleep until just before the answer could be complete and then polls without sleeping for a short while. Other reads go through AwaitBytes. Bytes that arrive after silence wake the read early. The remainder of an answer whose first bytes have arrived does not, so the read keeps sleeping for those bytes' wire time instead of spinning on every byte. EndWithHangUp ends any wait at once, and TakeAvailable drains whatever is waiting into the Reading state. The std::function include goes and AnswerTiming.h comes in.

Edge cases: `enough` of zero, a late answer arriving before the board's own, and a deadline that passes while the read is sleeping. Tests should pin down that the first read after a write returns no later than the limit, that a read asked for `enough` bytes takes up to `max` when more are already present, and that a hang-up during the sleep ends the read immediately. I still need to check where the write path sets answerAwaited_.